In the channel edit dialog, pressing OK only closes the window. Nothing the user entered is stored in the channel table. OK should save the channel: overwrite the existing entry, or append a new one at the end of the table. The main window should then redraw. Tests must be able to check which grid row was redrawn and to drive the dialog as a user would.

Right now FrmCHEdit::CommandOK_Click just calls accept(). The header will gain two public ways of storing the edited channel: ModifyUFreData overwrites an entry in place and says "No Find Data!" when there is none, and AddNewUFreData appends a new entry. Behind them sit private helpers that gather the control values and show what was stored. To test this I need more from the shared fixture. It currently counts redraws only and throws away the arguments of ReShowGrid. So I'll record the row of the last one-row redraw in a new redrawnRow, starting at -1 so that "no row redraw happened" stays distinguishable from row 0. ReShowListByData still only counts.

Two test files each have their own copy of a helper. One picks a combo item and emits activated, because a bare setCurrentIndex is not what the dialog's handlers react to. The other shows the dialog and waits until it is the active window. I'll lift both into the fixture as Choose and ShowActive, which needs the QApplication include. ShowWithFocus then becomes ShowActive plus setFocus. The new tests should pin down three things. Modify redraws the edited row. Modify of a missing rID reports the error and leaves the table untouched. Add lengthens the table by one.